Object-space modifiers (bend, taper, twist, stretch, spherify, noise, ripple and the rest) apply their deformation blindly. When a parameter or a constant derived from it is infinite or NaN, or when the gizmo transform is degenerate and cannot be inverted, the maths spreads NaNs and infinities through every vertex, and the mesh vanishes or explodes. Such a modifier should instead leave the points unchanged. It should warn once, saying whether a parameter was not finite or the matrix could not be inverted.

Right now prepare() runs prepareGizmo, finishGizmo (which sets m_fromGizmo to the inverse of m_toGizmo) and prepareKind, and then trusts the result. The base apply only copies in to out. The kind templates call deformPoint for every point, with or without soft-selection weights. Ripple has its own apply and deform. Nothing checks that m_gizmoTM, the gizmo position, offset, scale and rotation, m_value, or the per-kind constants (radius, extent, k, exponent and so on) are finite. A singular m_toGizmo gives an inverse with infinities or NaNs, so it counts as unusable too. I'll add a check at the end of prepare() that sets a usable flag. Each kind exposes its own constants through a virtual hook that the base calls. Stretch currently works out r and s inside deformPoint, so I'll move them into prepareKind so they can be checked. The base also gets a shared keep helper that copies in to out. When the flag is false, apply calls keep and deform returns the point unchanged, including in the Ripple overrides.

I'm checking for non-finite results instead of testing the determinant against a threshold. Finite checks on the inverse catch exactly the failures that would corrupt output, and they need no tolerance to tune. Counts of zero or less still copy nothing. The warning is sent only once per modifier so an animated degenerate gizmo doesn't flood the log. The message says which of the two causes applied. Tests should check that a NaN parameter and a zero-scale gizmo both leave the points unchanged and warn only once, and that a valid modifier still deforms.